Annual aberration in the apparent-place computation currently uses an Earth velocity taken from the Sun's mean orbit (Meeus). That is a heliocentric, approximate velocity, good only to about 0.1 %, or roughly 0.03" of aberration. We want the Earth's true barycentric velocity on the ICRS axes, plus its actual distance from the Sun, so that aberration is accurate to the microarcsecond level ERFA is capable of.

At present earth_motion builds the velocity from Meeus's mean solar elements. Those are the mean longitude, anomaly, eccentricity and equation of centre. The longitudes are carried back to J2000.0 with a linear general-precession rate, and the ecliptic vector is turned onto the equator with the J2000 obliquity. The sun distance comes from the same Keplerian ellipse. This leaves out the Sun's motion about the barycentre and all planetary perturbations, and it rotates with a fixed obliquity rather than onto the ICRS axes. The header comment on EarthMotion admits about 0.1 % in velocity. Since the rest of the pipeline is ERFA at milliarcsecond level or better, this is the weakest link. eraAb expects the barycentric velocity in units of c and the Sun distance, and eraEpv00 gives both, the velocity in AU/day. Its barycentric output, element [1], is the velocity. The norm of its heliocentric position, via eraPm, is the distance.

I am accepting the higher cost of eraEpv00 for the accuracy. eraEpv00 takes the date in two parts, so I pass MJD0 and tt_jd minus MJD0 to keep precision. It warns outside 1900–2100, but the result is still usable, so I do not check its status. The struct comment and the file header have to change to describe the new source. Tests should pin the velocity and distance against eraEpv00 at a few epochs and assert that the aberrated place changes by no more than the old tolerance.